The test for the "cmd_tir" burn types 200 into Text11. In that field's units this is a huge velocity change, probably far past escape, so the orbit may have no period. The test then reads the trace's period without checking it exists. The test should fire a realistic boost and fail cleanly if no period results.

Right now the test puts 100 in Text8 and 200 in Text11, then clicks "cmd_tir". It checks that no report was raised and that `*c->trace().periode` is more than a second longer than the starting period, 2π√(3818³/398603). If Text11 is in tenths of km/s, then 2 means 0.2 km/s, and 200 means 20 km/s. The circular speed at 3818 km is about 10 km/s, so adding 20 km/s along the motion probably gives an open trajectory with no period. Dereferencing an empty `periode` is undefined. Any pass comes from that undefined read, not from the behaviour under test.

My fix is to type "2" and add a comment giving the physical meaning. That gives a small prograde burn, which should stay bound and lengthen the period. Before the dereference I add `QVERIFY(c->trace().periode.has_value())`, so a missing period becomes a clear failure, not a crash or garbage value. The remaining checks stay: the period grows by more than a second and the map's elements change after the shot. I don't add a separate case for an escape burn here.